The historical value dialog cannot be built ready to use: it is created empty and only learns its store, investment and value when an add or modify call runs it modally. That makes it awkward to create, inspect or test outside that one call. I want the dialog fully set up when it is constructed, for a new value or a change to an existing one. Adding and modifying values should still run modally and return Accepted or Rejected. A value that has gone missing should still be reported without showing the dialog.

Today ValueDialog's constructor only builds the value field. AddValue and ModifyValue are member functions taking the store and a HoldingRecord. They call prepare to set the store, holding, mode and texts, set the date, and then exec. ModifyValue first looks the value up, shows missingMessage and returns Rejected if it is gone, and only then sets valueId_. Until one of those calls runs, the dialog is half-configured, and store_ is a pointer that can be null. I will make the constructor take the store, a Hid and an optional Vid, and pass them to EntryDialog so modifying() is known from the start. valueId_ then becomes const.

A constructor cannot return Rejected, so it records found_ and fills the fields from an empty ValueRecord when the value is missing. AddValue and ModifyValue become free functions taking the context, store, holding id and parent. ModifyValue hands found() to execIfStored, which is meant to report the missing value instead of showing the dialog. TransactionDialog and PortfolioDialog get the same treatment. Callers that passed a HoldingRecord now pass its id, and save uses the store by reference. Tests should check that a new value shows today's date, that a modify fills in the stored date and formatted value, and that a missing value is reported and returns Rejected without the dialog appearing.